The sources are being split into a core layer and a GUI layer. The evaluation headers now live under core/evaluation, and the match inspector view controller lives under gui/editor. This match-inspector benchmark still includes the old flat paths, so it no longer builds. It needs to follow the new layout and keep compiling.

This benchmark drives the match inspector on a generated 5 MB text. It includes MatchInspectorModel, RegularExpression, RegularExpressionController, RegularExpressionControllerDelegate and TextLineIndex through an evaluation/ prefix. It includes MatchInspectorViewController through app/. After the reorganisation, the evaluation code sits under core/evaluation and the view controller under gui/editor. The new view controller source and the tests already include it from there. The other benchmarks are moving to the same prefixes, so I am only fixing paths, not behaviour.

I could add the old directories to the include search path so the existing lines still resolve. That would hide the core/gui split, and that split is the reason for the move. Spelling out the full prefixes is clearer. I am grouping the includes by layer: core first, then gui. The bench targets' include roots probably need to reach the directory above core and gui; I still need to check that. A successful build of the bench target is the test that matters. Its timings should not change.